Exporting only chosen messages from a folder always goes through the library, even when the archive has a node database. It should take the faster node-database walk like whole-folder exports, while producing exactly the same output the library would.

Today ForEachFolderMessage hands a folder to WalkNodeDatabaseFolder only when there is a node database, the folder is not virtual, and listedNonMail is ListedNonMail::kPassOver. A walk asked to open the listed non-mail positions (kOpen), which is how chosen messages are walked, falls back to the libpff road. The old reasoning was that chosen messages are named by the library's positions. But the node database walk uses those same positions, and it reads each message's class from the message itself, not from the contents table. So it needs no pass-over decision. The contents table's labels only matter for the library walk. I am dropping the kPassOver condition rather than teaching the node walk about ListedNonMail, because the node walk has no use for those labels.

The header comments should follow. ListedNonMail now describes only walks through the library, and the node-database sentence should say "a folder" rather than "a whole folder". Virtual folders still use the library.

The existing test has to flip. With a chosen selection on an archive that has a node database, counts.ndb should be above zero and counts.library should be zero. The exported files must still equal the library export exactly, so the test name changes to match.